Builds of TessaroArchive without the export option compiled in still accept `TessaroArchive export ...`, but they only print "this build has no export" and exit with status 2. The export subcommand should be available in every build, so that a recorder's day can always be exported from the command line, without a display, whatever configuration was used.

Right now main checks whether argv[1] is "export" and hands off to a local runExport helper. Inside it, an #ifdef on TESSARO_ARCHIVE_EXPORT picks one of two paths. If the macro is defined, it turns argv+2..argc into a std::vector<std::string> and calls archive::runExportCommand with std::cout and std::cerr. If not, it prints that the build has no export and returns 2. The ExportCommand.h include is guarded by the same macro. The result is that whether the subcommand works depends on a build flag. I want export to always be there, so I'll include ExportCommand.h without the guard, remove runExport, and call runExportCommand directly from main. The argument vector can be brace-initialised from the argv range in the call itself. I'll keep the dispatch ahead of displayMissing and say in a comment that export needs no window and no display.

This only holds if ExportCommand's source is compiled and linked in every configuration. The build script probably still defines TESSARO_ARCHIVE_EXPORT and builds that file conditionally, so it needs to change as well, and any option tied to it should go. A test should check that "TessaroArchive export --help" succeeds with DISPLAY unset, and that the arguments after "export" reach runExportCommand unchanged.